Pasting a long list of file names into the search field freezes the window. The whole list is read and matched against every file on the interface thread, and a chip is built for every name. Large pastes should be read in the background. Meanwhile the window should show that it is busy, and the kind and format filters and the run should wait. A newer edit should replace a paste still in progress, and opening a folder should drop it. The chip row should stop at a readable number and say how many more names there are.

Today `_updateSearch` runs synchronously. It updates the names, and `commit(Derived::Everything)` then does the filtering on the calling thread. It does start `FileCatalog::missingSearchNames` through `QtConcurrent::run`, but only so that it runs beside `m_catalog.filtered(...)`. It then blocks on `takeResult()`, so the interface thread still waits for both passes. `chipsOf` builds one chip for every name. With a paste of hundreds of kilobytes, the parse, both passes and the chip list all sit in one event-loop turn, and the window cannot draw.

I want the search edits and the kind and format changes to return coroutines (`updateSearch`, `removeSearchName`, `setFileKind`, `setFileType`). They finish at once for small inputs and hand large ones to a worker. The catalog has to be shareable with that worker, so `m_catalog` probably becomes a `shared_ptr<const FileCatalog>`. The result comes back as one value that `setShownList` applies. The `Q_INVOKABLE` underscore wrappers stay for QML and just start the task.

Simply moving `commit` onto a thread would not work. A paste that finishes late must not overwrite a newer edit or a newly opened folder. So I keep a generation counter: `applyScan` bumps it and clears `m_isSearching`, and a later edit bumps it too. When a worker result arrives with a stale generation, it is dropped.

While a search is being worked out, `setFileKind` and `setFileType` return early. Removing a chip should probably also be ignored, since the chips are not current. `runEnabled` has to include `!m_isSearching` so the sort cannot start on a stale list. QML needs `isSearching` and `filtersEnabled` as properties to grey out the kind control and show a busy mark. The chip row should stop at 500, and `moreChipsText` should give "+N more" in English; the Indonesian wording probably comes from the translation. `missingNamesLine` needs a cap as well. The test only requires that it stays under 2100 characters, so I still need to choose the exact limit.

The existing paste test should switch to `setEnglish(true)` and the `updateSearch` task. Right after the call it should see `isSearching()` true, exactly one `changed` signal, and no search names yet. After `QCoro::waitFor` it should see busy cleared, a second `changed`, and names present with an empty `searchText`. It should also check that the chip count is `min(names, 500)`, that the "+N more" text matches the remainder exactly and is empty when nothing is left out, and that the missing line stays under 2100 characters.

A second test builds a paste of more than 200 KB. While it is pending, a kind change and a chip removal must be ignored, so the kind stays "photos". A plain `_updateSearch("img_2")` must then clear the busy state at once, and after the old task finishes, the search must still be "img_2" with only IMG_2.JPG shown. A paste followed by reopening the folder must end with no names and both photos shown. Finally, 3,000 names go through the worker too, even for a kind change. While that change is pending, busy is true and run is disabled. Afterwards the kind is "documents", nothing is shown, and all 3,000 names are missing.